Formatting complex numbers and padding columns when `num2str` renders matrices creates temporary strings for every element: the sign plus magnitude, the "i" suffix, and each run of padding spaces. For large arrays this is wasted allocation. I want the same output text, built with fewer temporary strings.

In `formatElement`, the complex branch builds `"-" + formatReal(-im)` or `"+" + formatReal(im)` as a temporary and then returns `s + "i"`, which makes another copy. In `num2str`, each cell's padding is built as `std::string(width[j] - s.size(), ' ') + s` and then appended to `lines[i]`, so two temporary strings are created per cell. These are small costs, but they are paid on every element of a matrix. I can append directly to the existing string instead. The sign goes in as a single char chosen by `im < 0`, the magnitude is `formatReal` of the absolute value, then `'i'` is appended and `s` is returned. The padding uses `append(count, ' ')` followed by `+= s`.

The output has to stay byte-identical. Zero and negative zero still take the `+` branch, because `im < 0` is false for both, so that behaviour does not change. NaN also compares false and formats as before. A test should check complex elements with negative, positive and zero imaginary parts, and a right-aligned multi-column matrix whose cells have different widths.